The bench description of a simulated card lists its injected faults, such as failing aux writes and unreadable RIDs. It says nothing about writes that report success but store the byte inverted. A bench set up that way therefore looks healthier than it is. Every configured fault should appear in the description.

In describeFaults, each fault kind in the card's faults turns into plain-English lines. Failing writes print their address and status, and unreadable RIDs print their id. The simulation already supports silent write corruption through faults.silentWrites, a list of 32-bit addresses. There is no loop for it, so those addresses never reach the output. I'll add a loop after the write-fault lines and before the RID lines. Each line reads "aux writes over 0x%08X succeed but store that byte inverted". That wording matches the neighbouring "aux writes over" phrasing, so the two kinds of write fault sit together. A 96-byte buffer is plenty for the fixed text plus eight hex digits.

The test that covers faults and other chipsets should pin both the format and the order. I'll give the card one silent write at 0x7E0100 and expect its line between the 0x7E0000 failing write and the RID 0xFD02 line. This also checks the zero-padded address, 0x007E0100.